Several sources and tests, the GCP provider tests among them, no longer match the project's formatter settings. Some lines run past the column limit, some manual wraps split statements the formatter would keep on one line, a few if/else bodies sit on one line, and one include block has a stray blank line. Please bring these files into line with the formatter so a format check passes and later edits produce clean, focused diffs. Behaviour must not change: every command string, error message and test expectation has to stay byte-for-byte the same.

The GCP provider tests are long table-driven suites. Some case tables pair an expected gcloud command line with an expected error text, and many of those rows were written as single wide lines. The SixtyProjects helper puts its loop body on the same line as the for. The CreatesInTheRegionsOwnZoneWithRulesPerPort assertion, the metadata escape cases, the DeleteAndPower table and the billing failure table all have rows that overflow. Other spots lean the other way. FailuresOfTheSteps wraps a FailWith call whose argument fits on one line, and the builtIn image vector is hand-aligned in a way the formatter would lay out differently.

None of this is a behaviour problem. It is drift: code edited and committed without the formatter run over it. The same drift shows in the GCP provider source, in the GetImages and zoneForRegion Run calls and in the kImageSources table, in the catalog and offer-cache database tests, and in the dashboard. The dashboard has an extra blank line between includes, single-line if/else pairs in removePage and HandlePower, and Sprintf continuation lines that no longer sit under their opening parenthesis.

I run the project's formatter over the affected files rather than reflowing by hand. Hand edits would only produce a third style, and the next person running the formatter would churn the same lines again. The formatter's choices are not always the prettiest. The ComputeAPISwitch case table ends up with one initializer per line, and the ImagesList fmt::format call has its format string moved onto its own line. I accept that output as it stands so the files reach a fixed point under the tool.

The one thing I watch is string contents. The tests compare exact gcloud command lines and exact error messages, so a changed space or a joined literal would turn into a test failure or, worse, a test that passes against the wrong command. The formatter does not split or merge string literals. The adjacent literal pieces in ImagesList and the api_cache UPDATE batch only move between lines, the firewall-rules FailWith stays where it is, and their concatenation is unchanged. Raw strings such as the projectId JSON with its doubled braces for fmt are left alone. Within the dashboard's include block the formatter only drops the blank line and keeps the existing order of the format.hpp include ahead of the activitylog and cloud adapters headers. I will check that it did not regroup them in a way that matters.

Beyond the files touched here, there are probably other sources with the same drift. A wider run of the formatter, or a check in CI, would be worth a look so the drift does not return. I keep this pass to whitespace and line breaks and touch no identifiers, no logic and no expectations, so it stays easy to review as formatting only.

No test needs to be added, because nothing observable changes. The existing GCP, catalog, offer-cache and dashboard suites should pass untouched, which confirms that every command line and message survived the reflow. Running the formatter in check mode over these files should then report no differences.